Choosing a payer in the month situation window while the register is still loading makes the window wait for the whole register before it closes, just to record the table's order for "F6 - urmatorul". The payer should open at once, and the road to the next payer should still follow the table's order.

Today openCurrentPayer calls m_model->finishLoading() so that it can copy every row's cui into m_payerOrder. This is the cause of the wait: a large register being read has to be finished before accept() runs. But while the register is still loading, its rows are in payer-code order, and the road can work that order out for itself. So the copy isn't needed in that case. I make m_payerOrder a std::optional<QStringList>. I reset it every time so a stale order can't linger. I fill it only when m_model->loading() is false, which is when the user may have re-sorted the table.

The header's payerOrder() accessor has to return the optional, with a comment saying it is empty while loading. Whoever reads it on the road probably has to change too: with no order, it falls back to payer-code order. I still need to look at that caller. A test should pin down two things. Choosing a payer mid-load gives no order and does not block. Choosing one after loading gives exactly the table's shown order.